Several test files each carry their own small helper that counts how many recorded notices begin with a given text. There is a free function in the file-fault tests, a lambda in the polling tests, a member of the database-fault fixture, and an inline count_if inside the polling tests' invalid-file check. They all do the same prefix match, but each is written a little differently. The count should be something the recording user interface can answer for itself. Every test would then ask it the same way, and the copies would stop drifting apart.

Today the file-fault tests have a free function, noticesStartingWith, that takes a PartnerHarness and a text. It walks h.ui.notices and adds one for each notice whose text starts with that text, using rfind(text, 0) == 0. The tests for a swapped file, a read-only input directory, a full disk, and a file that can be neither deleted nor marked all call it to check that a notice appeared exactly once. The same logic also lives in three other places: a capturing lambda in the polling test, the invalid helper's count_if in the polling tests, and a const member of the DatabaseFault fixture. Those use std::count_if and sometimes wrap it in int. The question really belongs to the recorded notices, not to each fixture.

My fix is to give RecordingUserInterface a const member, noticesStartingWith(text), that returns an int. It counts notices whose text starts with the argument, using the same rfind(text, 0) == 0 test. I'll put a one-line comment on it in the header. I could have moved the free function into a shared support header that takes a PartnerHarness. But the polling tests have no harness, only a ui, so the count has to sit on the interface that owns the notices vector. Returning int rather than a count_if difference type means callers no longer need the int(...) wrap, and EXPECT_EQ against 1 compares like with like.

There are a few edge cases to keep. The match is a prefix match on text only; the title is ignored, just as in every current copy. An empty argument would match every notice, as now. Exact counting matters more than "at least one": several tests assert 1 to catch a notice that repeats on each scan. The swapped-file test builds a long message by concatenating the file path, job 102, status No, and the renamed path. That argument moves unchanged into the member call, so only the reformatting of the expression changes.

Other places need updating too. In the file under change I delete the free function and switch its five call sites to h.ui.noticesStartingWith. The polling tests drop their lambda and call ui.noticesStartingWith directly. The invalid helper then reduces to a single call that builds the "Neispravan fajl ... Greska:" prefix. The database-fault fixture drops its member and calls h->ui.noticesStartingWith, which lets it lose the <algorithm> include. Separately, RecordingSql has the same failure condition written twice, in highest and in run. I'll fold it into one failsFor(sql) predicate, keeping the condition as it is: failing, or failsOn non-empty and found in the statement.

No new test is needed, because the existing assertions become the test of the shared member. What must hold is that every one of them still expects the same counts: exactly 1 for each targeted notice, and the unchanged totals such as three notices in the swap case. If any count shifts, the shared member is matching differently from the copies it replaces.